Several benchmark programs each carry their own copy of the same boilerplate. They start child processes with raw posix_spawn and waitpid code, declare environ by hand, start Google Benchmark with the same two calls, and start the fake back end with the same error message. The copies drift apart. For example, the curl benchmark spawns without a working directory, while the save-sync benchmark uses a Linux-only chdir action. I want one shared home for these helpers, so each benchmark states only what it measures and process handling behaves the same everywhere.

In this benchmark, Run builds a char* argv from the strings and sets up posix_spawn file actions with posix_spawn_file_actions_addchdir_np for the working directory. It spawns with posix_spawnp, returns false if the spawn fails, then waits and checks WIFEXITED and a zero exit status. The curl benchmark does the same thing inline without a chdir. Both declare extern environ. main in all three benchmarks repeats benchmark::Initialize plus ReportUnrecognizedArguments, and two of them start the fake back end and print "cannot start the fake back end" on failure.

I'll put this into a shared bench_support header. It gets RunCommand, which takes the argument vector and an optional working directory. Because curl needs to tell "cannot start" apart from "exited nonzero" for its SkipWithError messages, RunCommand returns a CommandResult of NotStarted, Failed or Succeeded rather than a bool. Run here then reduces to comparing against Succeeded, and any waitpid and exit-status handling lives in one place. InitializeBenchmarks returns false when arguments are unrecognized. StartFakeBackend probably keeps the stderr message and returns a bool.

The helper has to handle both cases: with a cwd it changes directory for the child, and with no cwd it leaves the parent's directory alone. The strings must stay alive until the spawn is done, and moving the vector into RunCommand does that. A test should check that a failing command reports Failed and a missing binary reports NotStarted. It should also check that the child runs in the given directory, and that unknown benchmark flags still make main return 1.